Replication needs to know which rows depend on which others, but the shared database leaves some relationships undeclared. A task's attachments and routing steps belong to the task, and a user's supervisor refers to another user. Without this knowledge, replication could leave rows pointing at missing parents. It needs a single description of these relationships that both the schema and replication can use.

The schema header today names the shared tables: ATTACH, ROUTE, REPLICA and the others in the `schema` namespace. Its comment says the delete commands rely on relationships in the shared tables: tasks refer to their owner, category and priority, without cascading deletes. The new replication receiver checks a row's parents and handles cascades through `Link` entries. The metadata it writes has a `_pell_links` table with child, columns, parent and cascade fields. It therefore needs these relationships spelled out somewhere instead of rediscovering them. I'll declare a small `Relationship` struct in this header, with child, column, parent and a `cascade` flag that defaults to false, plus a function `undeclaredRelationships()` that the schema source file implements. I add `<QList>` for the return type.

Each relationship is a single column. Attachment and routing rows cascade with their SCR. The supervisor link from USER to USER does not cascade, because a team leader stays while the team exists. That link is self-referencing, so the parent checks must cope with it without recursing forever. Whatever builds `Link` entries from this list still needs a look. Tests should pin down the three entries and their cascade flags.